When the host name is changed, /etc/hosts still maps the old name on its loopback line, for example the installer's "127.0.1.1 kt-host.example.com kt-host". The new name then no longer resolves locally without DNS. /etc/hosts should follow the rename on those lines and leave everything else as it was.

Right now update_Hostname checks the name, runs the hostname command and returns. Nothing touches /etc/hosts, so the entry left by the installer points at a name the host no longer has. I'll read the current name with gethostname before running the command, and afterwards rewrite /etc/hosts through the file-replace helper with mode 0644. When the file says manage_etc_hosts I'll leave it alone and log that, because cloud-init rewrites it from its template at every boot. The text transformation goes into a static, pure System_Info::get_Hosts_Renamed so it can be tested without touching the system, next to get_Disk_Line and the other line parsers. It returns false when no line maps the old name, and the caller then writes nothing.

Edge cases the unit test should pin down:
- Only lines whose address is loopback are changed, meaning 127.* or ::1. A 10.x line stays as it is.
- Commented lines stay as they are.
- An entry counts only if it is exactly the old short name or the old short name followed by a dot. "kt-hostx" does not match.
- A domain form keeps the old domain unless the new name brings its own.
- Trailing comments, tabs and CRLF endings survive byte for byte.

A sandbox test should also check that getent resolves the new name, that the INFO log lines appear, and that the file mode stays 0644.